The inpatient reminder model holds raw service strings: amounts like "12.5" and dates like "2024/03/05 14:30:00". Screens need them ready to show, with amounts at two decimals, the four costs ending in 元, and dates in a readable form. Missing or malformed values should show 0 or nothing, never garbage.

Right now RemindersModel is a plain struct with string fields (temporaryPay, totalCost, medicareCost, and the rest) and a defaulted operator==. Every screen that shows these values has to format them itself, and probably does so unevenly. I want the model to own its display text through const accessors. They sit on the model itself, not in a view helper, so equality and the stored strings stay raw. Amounts go through the existing MoneyText::twoDecimals. The four costs get 元 appended, but the temporary payment does not. Both dates are parsed with the service format "yyyy/MM/dd HH:mm:ss".

deadlineText wraps the parsed time as "（截至yyyy年MM月dd日 HH:mm）". createDateText gives "yyyy-MM-dd HH:mm". Both return an empty string when the date is empty or does not parse, so a broken date never shows. Tests should pin down several cases. A missing amount should become 0 with two decimals. Each cost should carry 元 while temporaryPay should not. The exact text of both date formats should be checked. A date in the wrong format, such as one using dashes, should give empty text.